The test that checks fast cancellation checks are throttled, FastCallsAskAboutOncePerInterval, is timing-fragile. It spins for a fixed wall-clock time and demands a minimum number of calls and a fixed range of asks. On a slow or loaded machine those numbers can miss even though the throttling works. It should judge asks against the time that actually passed, and still prove that a later call asks again once an interval is over.

Today the test calls check_cancelled() in a loop until 100 ms of steady_clock time pass. It then expects more than 1000 calls and between 2 and 10 asks, reasoning that 100 ms is five intervals plus one for the coarse clock's resolution. The call-count floor fails whenever the thread is starved, for example under heavy load or a slow instrumented build. The fixed ask window hard-codes both the poll interval and the wall time. The lower bound of 2 also depends on the loop actually spanning an interval after the first ask.

I'd rather fix the work than the time: a million calls, timed, with the elapsed duration turned into a count of kCancellationPollInterval intervals. The only firm upper bound is one ask per interval that passed, plus the first ask and slack for the coarse clock, so intervals + 3. The lower bound is just 1. The "asks again" half then becomes deterministic rather than statistical. I record the count, sleep two intervals, make one call, and expect exactly one more ask. Two intervals should leave enough margin over the coarse clock's lag. The test needs a Clock alias, and the thread header must be available for sleep_for.